Parsing JSON from outside has no bound on nesting. A deeply nested value parses fine, but every later copy, comparison or write recurses once per level. Callers need to refuse values past a chosen depth, or keep the shallow part and learn where the cut fell.

Today parse_json takes StrictJson with only the duplicate-member and trailing-text switches. The existing test shows it already survives very deep nesting without exhausting the stack. The trouble is what comes after: copying, comparing and writing a Json recurse once per level, so a deep value from outside still reaches code that recurses. I am adding max_depth to StrictJson, with 0 meaning no limit so current callers behave as before. When the limit is exceeded, parse_json fails with "the value is nested deeper than N levels". Some callers would rather keep the rest of the value than fail, so parse_json_bounded returns the value with null in place of any container past the limit. It also reports, as a path of member names and array indices, where the first such container began.

Skipped text must still be validated, so a malformed element inside a skipped container still fails the parse. The path holds only the first two steps. Tests should cover four things. The nulled container should appear in the compact output. The path should come back as {"b","0"}. Input like "[[1]]" with a limit of 2 must report nothing as too deep. A 100,000-level array under a limit of 512 must be refused with the exact message.